At startup the app only opens its window. The spectral analysis is never set up, so no spectra or coherence appear and the brain-switch logic has nothing to work from. Launching the app should bring up the analysis with its default tables, switch settings and display gains, and then start the periodic analysis.

Right now initAPstart creates the QMainWindow, sets the title "NUPO4", resizes it to 480×160 and shows it, and that is all it does. The spectral side is never primed. It needs the bit-reverse and FFT tables, the brainSWX ranges that windowBounds reads for each source and every window except window 0, and the settings that hold the display gains. I'll do the setup from the delegate, right after the window is shown, so it runs once per launch from one place. That means including the analysis headers and calling initbitrevAndFFT, initbrainSWX, SetFFTController::sharedSetFFTController().setWindowSetup(nullptr) and then QXFFT::sharedQXFFT().init().

Order matters here. My understanding is that QXFFT's init starts a 10 ms analysis timer, so it has to come last. If it fired before the tables, the brainSWX defaults or the gains were in place, the first ticks would read uninitialised data. I pass nullptr to setWindowSetup because there is probably no setup window to hand over yet, and I still need to check that it handles null. A test should confirm that after initAPstart the tables and brainSWX hold their defaults before the first analysis tick runs.